Pasting a very large text into one of the main window's text fields does not behave well. A clipboard holding millions of characters is taken in whole or slowly, and the memory it costs is probably not given back after the field is cleared. A field should hold at most a mebibyte of characters. A paste beyond that should be cut at once, with a note by the field saying so, and a smaller paste should be kept whole. Once the fields are cleared again, the program's resident memory should drop back to roughly where it started.

The main window's fields are plain QLineEdit widgets today. A paste goes through the stock handling, which reads the whole clipboard text, inserts as much as the length limit allows and records the edit for undo. With a hundred-million-character clipboard that means large copies held in the field, in the undo stack and in the clipboard. Nothing tells the user that text was dropped. I am moving the fields to a TextField derived from QLineEdit. It holds at most kMostCharacters, which is 1 << 20, reads the clipboard only as far as it can hold, shows a note when it cuts, and keeps no undo history for large edits. This test file has to pin that behaviour from the outside.

The first test is data-driven and has three rows. A 200 000-character paste stays whole. Pastes of 2 000 000 and 100 000 000 characters both end at exactly 1 << 20. For each row I open a Form1 on the existing form4_ fixture and wait for it to become active. I fill the clipboard with that many '7's, focus Text1, select all and press Ctrl+V as a real key click. Going through the key click rather than calling paste() directly means the test passes only if the field's own keyPressEvent handling does the cutting. The elapsed time goes to qInfo for anyone looking at slowness. I do not assert a time, because machines and sanitizer builds vary too much. When the text was cut, I wait with QTRY_VERIFY for the note from shown_windows.h. I check that it mentions "rymmer", then close it so it cannot leak into later tests. At the end I clear the clipboard so the huge string does not linger.

The second test checks that memory comes back. The file already has HeapInUse built on mallinfo2. That counts what malloc has handed out, not whether pages went back to the system, and the complaint is about what the system sees. So I add ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It stops with qFatal if the file cannot be opened, since a silent zero would make the comparison meaningless. This needs QFile and unistd.h.

For the measurement I collect every QLineEdit child of the form; findChildren still finds the new fields because they derive from QLineEdit. A warm-up paste of "1" into each of them comes first, so lazy one-time allocations in Qt and the clipboard are counted in the baseline. Then I clear the clipboard and read "before". Next comes a full mebibyte into every field, read as "full", and then "1" again with a clipboard clear and an event pass before reading "after".

The check is that "after" is below "before" plus a tenth. Exact equality would be flaky with allocator slack, and a tenth still catches a mebibyte per field staying behind, for example in undo history. Under AddressSanitizer freed memory sits in quarantine, so when kSanitized is set the test only logs the numbers.

Both tests delete the form at the end, as the existing tests do. Other pieces have to follow: the form's field members become the new type where they need it, the code field's menu takes a TextField, and the context menu's paste has to be cut the same way. A key-press test does not reach that menu path, so it may want its own test later.